When DISPLAY names an X display that no server holds, or a Qt platform cannot start, tesselka aborts with Qt's English messages and dumps core. It should end with status 1 and one Japanese line instead, and still answer --help and --version. The test suite needs a way to reproduce the dead-display case reliably.

The test helpers offer no_display(), which leaves DISPLAY unset, but nothing sets DISPLAY to a display that does not answer. I need that case to exercise the new failure path. Picking a fixed number is risky, because xvfb-run -a takes numbers from 99 upward, perhaps in a suite running next to this one. So I start far above that, at 4000. I step upward while either /tmp/.X<n>-lock or the socket /tmp/.X11-unix/X<n> exists, so no live server is hit. I build on no_display() so the rest of the environment stays the same, and insert DISPLAY as ":n". The declaration goes in the helpers header beside no_display().

There is still a small window in which a server could claim the number after the check. At numbers this high that seems unlikely. The test should cover four cases: this display, QT_QPA_PLATFORM naming no plugin, -platform naming no plugin, and a Wayland socket that is gone. For each it should pin down no signal, exit code 1, exactly one line containing 画面を開けません, and no "qt.qpa" or "This application failed to start" text. It should also check that --version still succeeds on the dead display.